When a link leads to a local folder that has an index.html, the browser should show that index page and report the load as finished only once the index page has loaded. Anything that waits for page completion or reads body text must see the index page, never the document it replaces.

Today BrowserPage::acceptNavigationRequest catches main-frame navigations that are not typed and whose URL maps to a folder index. It refuses them and queues load(index) with QTimer::singleShot. The refused navigation still runs through the engine's load signals, though. WebEngineBrowser can probably take an end from it for the page's own end, so navigateComplete fires too early and a body text read can hit the wrong document. The page class has no view of the browser's load bookkeeping, so I think the redirect belongs in the browser instead.

I plan to drop the override, and with it the browser_address.h and QTimer includes and the header comment about folders. WebEngineBrowser::onLoadFinished then checks page_->url() through withFolderIndex. If a redirect is due, it queues the index load, guarded against page_ being gone, and returns without ending the load. That also stops the rule from depending on the navigation type. A test should follow a link to a local folder and check that there is a single completion, carrying the index URL and its text.